The scope and spectrum panes should be able to show a measurement readout in a strip along their bottom edge, below the view. Today the view fills the whole pane above the scroll bar, so there is nowhere to put the readout without it covering the plot.

Right now each pane overrides resizeEvent itself. ScopePane and SpectrumPane both call ViewWidget::resizeEvent and then view_.OnSize(). To give a measurement line its room, the shared base PaneWidget needs to own resizing. It has to place the label strip, tell ViewWidget how tall the bottom strip is so ClientSize and the horizontal bar placement leave space, and only then let the view lay itself out. If each subclass kept its own resizeEvent, the strip layout would be duplicated or could run after OnSize, and the view would measure the wrong client size.

So PaneWidget takes resizeEvent and calls a pure virtual ClientResized hook. Scope and spectrum override that hook with just view_.OnSize(), and their QResizeEvent includes go. I need to check that the strip height is set before ClientResized runs, and that a nullopt measurement line clears the strip back to zero. A test should show that ClientSize shrinks by the strip height while the line is shown and comes back when it is removed. It should also show that the horizontal bar sits above the strip.